Several GDI source files in the port each define their own identical private helper. It looks up a DeviceContext from an HDC and sets ERROR_INVALID_HANDLE when the lookup fails. This file (the blit, gradient and pixel functions) has one, and so do the clipping, drawing and DC-management files. The copies can drift apart, and any new file needs yet another copy. The lookup that reports bad handles should live in one shared place, and every entry point should use it. Behaviour must stay exactly the same: the same last-error value on a bad HDC and the same return values.

Right now this file opens its anonymous namespace with a helper named Dc. It calls DeviceContext::From and calls SetLastError(ERROR_INVALID_HANDLE) when the result is null. StretchBlt, AlphaBlend, GradientFill, GetPixel and SetPixel all go through it. StretchBlt and AlphaBlend look up both the destination and the source DC, and then return FALSE if either is missing. The clipping file, the drawing file and the DC-management file each define a word-for-word copy of Dc. That duplication is what I want to remove.

The cause is that DeviceContext::From only performs the plain GdiObjects lookup, and it has no error-reporting variant. Every caller that needs Win32-style error semantics has rebuilt one. I'm giving DeviceContext a static Checked(HDC) method next to From. It does the lookup and sets ERROR_INVALID_HANDLE on failure, and that requires including port/win32.h in the DeviceContext implementation so SetLastError is available there. I'm keeping From unchanged rather than making it set the error itself, because other code probably uses From for quiet lookups where touching the last error would be wrong. One example is a probe before deciding what an HGDIOBJ is. A shared free function in some utility header would also work, but the lookup belongs with the type it returns, so a static member is the more obvious home.

Every call site in this file changes mechanically from Dc(x) to DeviceContext::Checked(x), and the local helper goes away. The same substitution applies in the clip, draw and DC files. In the DC file this includes CreateCompatibleDC and DeleteDC, which use the result only as a boolean. There is one edge case. In StretchBlt and AlphaBlend both lookups still run before the combined null check. If both handles are bad, the last error is still set once per failure, with the same value, so nothing observable changes. GetPixel and SetPixel keep returning CLR_INVALID when the DC is missing or has no target. On a valid DC with a null target, the last error is still not set, as before. GetDeviceCaps still answers LOGPIXELSX and LOGPIXELSY before doing any lookup, so it still does not set an error for a null HDC when asked for those indices.

I also need to check that nothing else in these files still refers to a bare Dc. The region file has a similar Rgn helper that I'm leaving alone, because it wraps a different object type. I should also search the rest of the port for any other copies of the Dc helper that should switch over.

A test should pin down the unchanged contract. Calling GetPixel, SetPixel, StretchBlt, AlphaBlend and GradientFill with a garbage HDC should return the documented failure value and leave GetLastError equal to ERROR_INVALID_HANDLE. With valid DCs these calls should behave as before. A test that calls DeviceContext::Checked directly with a null handle, and with a handle to a non-DC object, should confirm that it returns null and sets the error. For the non-DC case, that relies on GdiObjects::Get rejecting the wrong type, which I still need to verify.